When a program stops taking events while the user keeps typing, the window's kept-event list fills to its bound. At that bound it sheds "a key like one just before it", so a letter the user really typed twice can be dropped, and typed input can lose pieces from its middle. The wanted behaviour is that only true repeats are shed at the bound: ticks, superseded moves, and the window system's auto-repeat of a held key. Keys the user actually typed should then be kept from their start without a gap. For that, the queue needs to know which key-downs are auto-repeats.

Today keyMessage handles WM_KEYDOWN/WM_SYSKEYDOWN and the character messages. It computes a code and calls post(QEL_KEY_DOWN_EVENT, time, code). post builds a qelEvent, fills in the last pointer position and hands the event to qelPostWindowEvent. Nothing in the event says whether the key was pressed afresh or is being repeated because it is held. The queue can only guess at repeats by comparing a key with the one before it. That is the source of the wrong shedding: a double letter looks exactly like a repeat.

The window system already tells us the answer. A keyboard message's lParam has bit 30 set when the key was already down, and I am adding it as KEY_WAS_DOWN next to the WM_ constants. In keyMessage I read it once, before branching, so the same flag covers both the key-down path and the character path; the character that a held key produces repeats along with it. I give post a trailing bool autoRepeat that defaults to false, so every other caller (mouse, wheel, paint-related posts, commands) keeps its current behaviour unchanged. post then forwards the flag to qelPostWindowEvent. I am not adding a field to qelEvent, because the flag only matters to the queue's decision about shedding and has no meaning to a program reading events. Key-up messages always carry the flag, but the key-up path does not pass it to post, so they stay lasting events.

The queue side has to change too. qelPostWindowEvent needs the extra parameter, Kept needs to record autoRepeat, and the bound policy becomes: shed only repeats, and refuse other new input at the end, along with its later release. The tests should pin down several things. Auto-repeats are shed wherever they sit in the list. A letter typed twice survives. The refused keys are the newest ones, each refused with its release. And releases, quits and re-posts still go in behind the kept events.